The seed data only defines three permission groups: the built-in system group, full administrators and ordinary users who can only view logs. We need two narrower roles for demos and testing. One is an auditor who reviews login, usage and important-operation logs. The other is a clerk who maintains company information and link addresses. Some existing sample users should belong to them, so restricted access can be exercised without handing out full admin rights.

Right now Roles lists gwxsoft, admin and user. Memberships binds the sample accounts to them: zhangwei is in both admin and user, and lina and liuyang are plain users. MenuGrants gives gwxsoft and admin WholeMenu and user LogMenuGroup. Every non-admin therefore sees exactly the log group, and there is no middle ground. I'm adding an auditor role and a clerk role to the seed tables rather than building any new permission mechanism, because the existing row-based grants already express what's needed. The auditor reuses LogMenuGroup, so it sees the same menus as user; the distinction is mainly the role name and description. The clerk is granted menu 3, which I expect is the company-info and link maintenance entry, but I still need to check the menu table to confirm that id and how a grant on a single item versus a group is resolved.

For members, lina becomes an auditor and zhangwei a clerk. Both keep their existing memberships, so a user in several roles must still resolve to the union of grants. A test should seed the data and check that lina's visible menus equal the log group. It should also check that a user holding only clerk sees exactly item 3.